A drawing whose recorded walk is finished except that its marks still need removing does not go to Dorvik's walker today. When the VBA macro is preferred, such a drawing ends up with the macro instead. The walker knows the marks and should remove them, so that stale marks are not left in the drawing.

In TransformActiveDesign, when the platform is walked and UseAxAuto is set, `recorded` is true only if RecordedDrawingRun succeeds and the run is not Clearing. A clearing record therefore counts as no record at all. The drawing then falls through to whatever route is chosen without a record, and with UseVba and PreferVba set, the test expects that to be the VBA macro, which does not remove the walker's marks. I want `recorded` to mean only that a record exists. The key check then needs to move so that it refuses only a run that is not clearing and whose key differs from CurrentDrawingRun's. A clearing record of any key goes to the walker and is never refused.

A test should vary the record four ways and check each route. With no record, the VBA macro runs. With the same key, TransformDwg runs. With a clearing record and a different key, TransformDwg also runs. With another key not clearing, the run is refused before any route.